When the window is idle and waits only on its timer, every wake-up still costs a full SDL event pump and a gamepad device scan, each a batch of system calls. That is wasted CPU work on quiet ticks. Idle polling should stay cheap. Focus changes, signals, screen-saver suppression and newly plugged pads must still be noticed promptly.

Today PeekMessage loops on SDL_PollEvent, and that pumps the display on every call. It does so even right after WaitForInputOrTimeout slept until its timer with nothing arriving on the display. In that case the display has nothing new, so the pump only repeats SDL's housekeeping. Likewise, ReadGamepads calls SDL_GameControllerUpdate on every read. With no pad attached, all that call does is look for a new device. My plan is to have the wait record whether it ended by timer alone. It resets the flag on entry and sets it only in the path where the display and timer poll reports a timer-only wake. The window then reads SDL's queue with SDL_PeepEvents instead of pumping.

I can't skip the pump indefinitely. SDL can hold a focus change back, and it also handles signals and keeps the screen saver off through that pump. So I still pump if 200 ms have passed since the last pump, and I track that with SDL_GetTicks64 in the Impl. The flag gets cleared once it is consumed, so only the first read after a quiet wait is cheap. Later rounds pump normally. For pads, I throttle the update to once per 200 ms, but only while SDL_NumJoysticks is zero and after the first read, so an attached pad is never slowed. A test should check three things: a timer-only wake does not pump within 200 ms, a wake with display input does pump, and a pad plugged in while idle shows up within about 200 ms.